When adding a user or saving changes on the user management screen fails with a database error, the dialog shows the friendly message followed by the raw database error text. Operators find that text confusing. Only the plain, readable message should appear.

Today both SpeedButton1Click and SpeedButton4Click catch qb::DbError by name. The add path appends e.message() on a new line after "添加出错，请检查数据的合法性及完整性", and the save path joins saveError, a newline and e.message(). Whatever the engine reports therefore reaches the operator verbatim. My fix is to catch the error without binding it and show only the fixed text. The early return stays, so reopen() is still skipped on failure. I could instead translate specific engine errors into friendlier wording, but nothing here distinguishes error kinds, so that would be guesswork.

There is one trade-off to check. A DbError can come out of the operation-log append with its own useful wording, saying the log could not be written and the operation was not saved. That wording would now be hidden too. I'll look at whether add_user or the save path can raise it, and whether the generic message is enough in that case.

A test should force a DbError from the add and save paths. It should assert that the dialog text is exactly the fixed message, with no trailing newline or detail, and that reopen() is not called.